Toggling Options › Coordinates in the main window updates the setting and the menu tick, but the board's coordinates should also appear or vanish right away. This behaviour needs a test, so a regression in the link from command to board is caught.

The existing OptionTogglesFlipSettingAndTick test checks that each option flips its Cfg field and that the action's checked state follows it. Nothing checks that the board reacts. For coordinates the setting could flip while the board keeps its old captions. I want the test to trigger mnOptionsCoordinates and then ask the main board view whether captions are shown. That means the test file must include the board commands and board view headers and call ConnectBoardCommands(window) first, because the board-side handlers are probably wired there and not by the window itself.

The loop runs over {!Cfg.Coordinates, Cfg.Coordinates}. It is set up after the earlier toggle loop, which has already triggered this command twice and left the setting as it was. So two presses cover both turning captions on and turning them off, and the setting ends where it began. I assert that MainBoardView() is not null before touching it, so a missing view fails cleanly instead of crashing. The Always on Top check that follows is unaffected.